The screenshot tool only captures the record panel and a few panels reached through toolbar buttons. It never shows the lists the way the task tree opens them. The invoice and reminder variants of the email wizard, the final value fee list, and the ship, feedback and unpaid-item lists with a row clicked are all missing. The documentation images should cover every list that a task-tree node opens. Next/previous stepping in the main window should also work on whichever list panel is visible, not only on a fixed handful. Tree node icons should look the same wherever they are drawn.

Today stepList loops over a hard-coded set of four panels (Ship, EmailWizard, FeedBack, UnpaidItems). For each one it looks up the registered SteppableList in m_lists and skips it unless it is the visible panel and has rows. Any other panel that registers a list through setPanelList is ignored by MoveForward and the backward step. The node icons come from treeImage, a helper local to this file that maps an image index to a standard style icon. Nothing outside the file can reuse that mapping.

The screenshot tool is meant to drive the window the way a user does. It clicks a tree node through tvTreeView_NodeClick, then optionally selects and clicks a row in whatever list is showing. For that it needs one way to ask "which list is visible now". I'm adding a small accessor in the header that returns m_lists.value(visiblePanel()). It returns nullptr on the record panel and the template editor, because those never register a list. stepList can then use the same accessor. The question "which list is stepped" gets one answer instead of two that might drift apart, and any newly registered panel gets stepping for free. I'm deliberately not extending the hard-coded panel set, because that is exactly the duplication that goes stale.

The stepping logic itself stays the same. An unselected list (selectedRow of 0) starts at row 1. Stepping forward stops at rowCount, stepping back stops at row 1, and otherwise it selects and clicks the neighbouring row. The early return for a null list or an empty list covers the record panel and the template editor. Moving the icon mapping into a shared taskimages header, as taskImage, lets the screenshot tool and anything else draw the same icons that buildTree uses. The index meanings should not change in the move.

Tests and screenshots should pin down several things. Forward and back stepping on each list panel, including ones outside the old four, should behave as before at both ends. Stepping on the record and template panels should do nothing. Each tree node that opens a list should produce the expected panel, with the clicked row loaded where one is requested.